The durability test for offline high scores only covers a client whose database already has the current layout. Two situations go untested. One is a device still carrying the high-score table from an older client version (before the version table, version 1, or version 2) with scores not yet sent. The other is a client killed partway through its start-up upgrade or its leaderboard synchronisation. We need a test showing that those pending scores survive an upgrade interrupted at any commit and still reach the server exactly once. Losing them silently would lose players' bests.

Today the test harness starts the child client with two arguments, the sandbox and the service root URL. The child used to open two raw handles on the database file and create the high-score table itself. Now the child runs the real set-up path: it opens the offline database, brings the schema to the current layout, and writes the game's leaderboards. It also accepts an optional third argument N. With N it is killed inside the N-th commit of that set-up, and it gains a "sync BOARD SCORE" command. The parent class ClientProcess still only knows the two-argument form, so nothing exercises an upgrade that gets cut short.

I'll give the ClientProcess constructor an optional killAtSetupCommit string. When it is non-empty, it goes into argv before the terminating nullptr. The argv vector then has to be built up step by step rather than initialised with nullptr at the end. I considered driving the kill through the existing "killat commit N" command instead, but that arms only after set-up has finished. The upgrade commits happen before the process reads any stdin, so the argument is the only hook that can reach them.

The new test first writes each old layout by hand into Documents/halcyon_offline in a fresh temporary home. The layouts are the bare table, the version-1 table with display_text, and the version-2 table with custom_data. All three get the same rows: user 1001 with an unsynced 300 on board 1 plus an already-synced 250, a pending 70 on board 3, and a pending 400 stored for nobody (user 0). Then I loop over commits 1 through 12. I start a child killed at that commit and send "online 0". If "ok" comes back, set-up got through, so I quit and stop. Otherwise the process must have been killed. For this loop, expect() needs a way to not fail the test when the line never arrives, so I'll add a mustArrive flag that defaults to true. All existing callers keep the failure report.

I'll require at least three cuts, roughly one commit per group of tables. A layout that upgrades in fewer commits would mean the kill loop is not probing what I think it is. After the loop a clean client logs in as 1001, goes online, and resends. Ann's best on board 1 should be 400, which is the nobody-score adopted, and on board 3 it should be 70. Exactly two scores should reach the server. A printf line reports the kill count and losses for each layout, which helps when reading logs. scores->clear() at the top of each layout keeps the counts independent.

The main multi-process test gets one more kill scenario: a client as Ann with "killat commit 1", sent "sync 1 950", which must die inside the bootstrap's leaderboard sync. The ledger's expectations after that still need to hold, since the synced copy should not fabricate or drop a pending best. I'll count it in kills.

The test includes support/LocalScoreTable.h for scoretest::exec, which writes the raw old schemas. The statements use HCSqlDatabase::handle() directly, so nothing from the current schema code leaks into how the "old" files are built. One edge case: if an upgrade ever needs more than 12 commits, the loop would end without a successful start. The final client would then run the remaining upgrade itself, and the cut count would show the problem.